Downloading the built image to the panel is not available yet. Run, Download Only, Download File and Setup Device all still say that they come with the download tools. Users need to send the image to the panel from the IDE. The download step has to find its external tool the same way a child process with a given PATH would find it.

Inside this file, an anonymous-namespace helper, resolveProgram, takes a command and an optional PATH override. A command that is empty or contains a slash comes back unchanged. Otherwise the PATH is split on the list separator, empty entries are skipped, and QStandardPaths::findExecutable searches those folders. If no folders remain, the result is empty. The new download code in the build run probably needs to find the download tool against a PATH it chooses, so it needs this same lookup. Being file-local, the helper is out of its reach.

I don't want a second copy that could drift, so I am moving the logic into a public ResolveToolProgram, declared in the header, that takes a plain PATH string. resolveProgram stays as a thin wrapper that fills in the process PATH when no override is given, so existing callers keep their behaviour. The edge cases to keep are the slash and empty-command passthrough and the empty result for an empty PATH. Tests should pin down each of these and a successful lookup in a chosen folder.